The name dialog's header exposes every child widget (labels, the name field, both spin boxes, the buttons) as public members, and it pulls in the spin box header for all who include it. Tests and other forms reach straight into these widgets. The dialog should present only its intended interface, and callers, tests included, should reach controls by their design names.

Right now TNameForm declares Label1, NameEdit, SpinEdit1, SpinEdit2, BitBtn1 and the other controls as public pointers. BitBtn1Click and FormActivate are public too. Because the members are typed as ClampingSpinBox, the header includes ui/settings/ClampingSpinBox.h. I want to move the widget pointers and those two handlers into a private section, keep showEvent protected, and leave the public accessors (setNumberEnabled, setMinutes, minutes, itemCount) as the real interface. With the members private, the header only needs a forward declaration of ClampingSpinBox, so the include moves into the .cpp, which constructs the spin boxes.

The constructor already calls nameControls for every widget, so tests can find them by design name rather than through members. That means the tests need to change. A helper can look up a QSpinBox inside the TNameForm window by name, and exam starts should go through a driver instead of touching members. I'm also wrapping the long nameControls call one pair per line to match other forms, which doesn't change behaviour. Tests should still find SpinEdit1 and SpinEdit2 by name, and the dialog should still accept a name and minutes.